The data channel's batch receive and the shared UDP socket list each have their own copy of the UDP_GRO segment-size parsing. Both tests also hand-build the same UDP_SEGMENT send. Coalesced-run handling should live in one place so the two receivers cannot drift apart.

Today TunnelDataChannel::receiveBatch walks each message's control headers looking for a SOL_UDP/UDP_GRO entry and reads the segment size from it. If that size is positive, it takes the smaller of the segment size and the message length as the per-datagram size. UdpSocketList::receive carries a line-for-line copy of the same loop. I plan to move that loop into a free function next to UdpSocketList, declared in its header and taking the msghdr and the length. Both callers then use it, and the data channel includes udp_socket_list.h. A free function fits better than a UdpSocketList member because the data channel owns its own messages and has no list instance. The behaviour must stay exactly the same: the length stays as it is when there is no GRO header or the segment is zero or negative, and the segment size is capped at the length.

The two tests each build a UDP_SEGMENT sendmsg by hand. I'll move that into a shared testing helper that takes a descriptor, the destination, the data and the segment size. The existing coalesced-run tests in both suites should still pass unchanged, which confirms the datagram-by-datagram split is the same as before. The data channel test then no longer needs netinet/udp.h, though I'll probably check that nothing else in it uses that header.